A text project can set the per-patch values of a module's plugs through "patch_values", but it cannot say which MIDI controller should move a plug's patch parameter. To get controller automation today the project has to be built some other way. A module in the text form should accept "midi_controllers", an object that maps plug names to a controller. The controller is either a number from 0 to 127 or {"rpn": n} / {"nrpn": n} with n from 0 to 16383. Bad plug names, plugs that keep no patch values, and out-of-range controllers should be refused with the offending path.

Today `CompleteModule` takes "patch_values" from a module node and queues it in `patch_values_` along with the module and the JSON path. `ApplyPatchValues` runs later, once the tree is finished. For each queued entry it finds the patch manager from the module's parent container, or from the module itself if it is a container. It falls back to the root's `EnsurePatchManager`, checks that the value is an object, resolves each plug name with `FindPlug`, and gets a `PatchParameter` through `CreateParameterForPlug`. There is no path that sets a MIDI controller on that parameter.

A controller assignment needs the same parameter as the patch values, so it has the same timing problem: it can only be applied once the patch managers exist. I will take "midi_controllers" in `CompleteModule` and queue it in a separate `patch_controllers_` vector of the same `PatchValues` shape. `ApplyPatchValues` then handles both. The header comment on `ApplyPatchValues` has to change to mention controllers, and the header needs the new member.

The lookup of manager, plug and parameter is the part both passes share, so I will pull it out rather than copy it. One helper finds the manager, and one walks the plug object and calls back with each parameter, its JSON value and the path. The patch-values pass keeps its `ForEachPatch` and `ValueText` handling inside the callback. The controller pass calls `SetMidiController`. This keeps the error messages the same for both keys: "expected an object of plug names", "no plug with that name" and "this plug keeps no patch values". I am keeping one more behaviour. When no holder container can be found, the manager stays null, and each plug named in the object then fails as having no patch values. The object-shape check happens even when the manager is null, just as it does now.

To turn a controller into an ID I will use the constants in engine/midi_automation.h, so the file needs that include. A plain integer from 0 to 127 maps to `kControllerIdPlain + n`. An object with exactly one key, "rpn" or "nrpn", holding an integer from 0 to 0x3FFF maps to `kControllerIdRpn` or `kControllerIdNrpn` plus n. Anything else throws, at the plug's path, an error that spells out the accepted forms. Both the lower and the upper bound matter here: -1, 128, 16384, floats, strings, objects with two keys and unknown keys must all be rejected.

The patch-values pass runs before the controller pass. That ordering probably does not matter, because both only touch the parameter. The behaviour that does matter is the round trip. When a controller moves a parameter during a render, the saved state should hold the new value. The plug-in's `getChunk` probably needs to idle the hub before it writes the chunk, and the engine shutdown needs to deliver pending messages. Both of those belong elsewhere.

A test should load a project where a "MIDI Automator" is fed from a MIDI input and a filter's "Freq Scale" is mapped to controller 74. Sending CC 74 at 127 should make the render clearly brighter than the plain one. After that, the state saved at the end of the render, when loaded again, should render the same as setting the parameter to 1 directly. Parse-error tests for bad plug names and out-of-range controllers would also be worth adding.